The full-text search test opens a hit by calling click() on its title link from script. The web engine keeps a page in the navigation history only when the user acted on it, so this scripted click does not open the document the way a reader does. Later history-dependent checks then rest on an unrealistic navigation. The test should open the hit through a real mouse click on the link.

In phraseInOneDocument_opensItWithTheFindBarCounting, the test checks the marks and the summary and then runs a script that calls click() on the first 'li.ft-hit a'. It then waits for the load and compares the shown file and the fragment "ws2". The navigation succeeds, but it does not count as a user action, so the engine probably does not keep the entry in its history. Anything that depends on going back from the opened document would then test something a reader never sees.

Rather than fake a user gesture in script, I'll ask the page for the link's bounding rectangle. I take a point 4 pixels in from the left edge at half the height, so the click lands on the text even when the title is short. Then I send QTest::mouseClick at that point. Events have to reach the view's focusProxy when there is one, because that widget handles input; otherwise I fall back to webView. I compare the split result's size to 2 so a failed query fails clearly instead of indexing out of range. The waitForLoad, shownFile and fragment checks stay as they are.